When I run the pick command with --print, the chosen clip gets written out, but a paste may also fire if the config or options have paste turned on. Printing should never trigger a paste. Separately, the header include should be portable rather than Linux-specific.

Right now cmd_pick computes paste as options.paste.value_or(config.paste), ignoring whether options.print is set. So a user with paste enabled in the config who asks for --print gets both the printed clip and a synthetic keystroke paste into whatever window is focused. With print, the output goes to stdout and there is nothing meaningful to paste. I'll make print win by gating paste on !options.print, rather than rejecting the combination as an error. Config-level paste is a default, and making users override it on every --print run would be annoying. Whatever uses paste_argv and keys later should then simply be skipped. A test should set config paste true with print set and confirm no paste command runs.

The include of linux/limits.h provides PATH_MAX. The standard limits.h covers that and builds on non-Linux systems, so I'll switch to it.